The FakeTransport test double spreads its simple accessors and setters across two files. Each trivial one-liner is declared in the header and defined out of line in the source. This makes the fake harder to read than it needs to be. The wanted outcome is trivial members written inline in the class, with unchanged behaviour.

Right now FakeTransport's header only declares enqueue, enqueueError, setHandler, setHeld and requests. Their bodies sit in the source file, and each is a single statement. enqueue pushes an HTTPResponse with the given body and status onto m_script. enqueueError pushes the exception_ptr. setHandler moves the handler into m_handler. setHeld sets m_held or calls release(). requests returns m_requests. Reading the fake means going back and forth between the files just to see these. I'll move those bodies into the class, keep the header comments in a shorter form, and delete the out-of-line definitions. setHeld becomes a conditional expression: true sets m_held, false calls release().

release() and send() stay in the source file. release resumes the waiting coroutines, send is a coroutine, and both rely on HoldAwaiter there. They are not one-liners, so inlining them would not help. The change should not alter behaviour. The existing tests that use enqueue, setHandler and the hold should keep passing unchanged. Those tests are the check that setHeld(false) still goes through release() and wakes every waiting send().